Several date conversions mishandle inputs at the edges. The date check that feeds the Julian-day conversion accepts month 0 and months 13 and 14 as if they were real months, so impossible dates such as 2023-13-01 convert silently instead of being refused. EncodeDate accepts any month, and a day near the int limit can overflow inside it. DayNumber can overflow with a very large day. Invalid months should raise ConversionError everywhere. Days outside their month should keep counting on from the first, and huge counts should be refused, not overflow.

In ShiftAndCheck I shift January and February to months 13 and 14 of the previous year, and only then test the shifted value against 3..14. That test comes too late. A month of 13 or 14 is already in that range and passes unchanged. Month 0 becomes 12 and passes too. Only values that land outside 3..14, like -10 below it or 15 above it, are caught. The fix is to reject any month outside 1..12 before the shift and drop the post-shift test, which then can never fire. The tests need to cover {-2, 14, 8}, {2023, 13, 1} and {2024, 0, 1}, plus a day of INT_MAX in January.

EncodeDate passes its month straight to DaysFromCivil. That is Hinnant's algorithm and assumes 1..12, so it needs the same month guard. Days outside the month are a different matter. I want to keep them as counting on from the first, so that day 0 of March equals the last day of February, and I document that in the header. The day offset and the month term inside DaysFromCivil are plain int, and a day near INT_MAX can overflow there. I make m and d std::int64_t so every int day gives an exact whole-day count. Tests should check EncodeDate(2000, 1, INT_MAX) against 36526 + INT_MAX - 1, and the INT_MIN case the same way.

DayNumber adds the month lengths to an int starting at day, so INT_MAX with month 2 or later overflows. I accumulate in std::int64_t and throw ConversionError if the sum exceeds the int maximum. The additions only ever increase the value, so I need no lower bound: INT_MIN in January comes back unchanged. The header comment should say that out-of-month days count on and that counts past the int range are refused.